When a state machine is rendered with the dot view to SVG, names containing things like "&amp;", "&#38;" or backslash sequences such as "\N" or "\G" come out altered, because Graphviz decodes them. Names should appear exactly as written in the input.

The view's dot output probably places state names, transition labels and tooltips into Graphviz quoted strings with only quote escaping. Graphviz then treats "&amp;" and numeric references like "&#38;" as HTML entities, and expands escString sequences: "\N" becomes the node name and "\G" the graph name. A state literally called "&amp;" turns into "&", and "a\Nb" gets the node id spliced in. I want every user-supplied string escaped on the way into dot: each "&" written as "&amp;" so no entity survives, and each backslash doubled so no escape sequence fires. Doing this in one shared escaping helper rather than at each call site keeps labels and tooltips consistent; that helper still needs a look.

For the test, I am adding an entities golden input under kGoldenDir and extending the SvgFormat case, where dot is available, to run it. It should pin down that the SVG shows "&amp;amp; (0)", "a\Nb (1)", a transition label "&amp;#38; / A&amp;B", and a tooltip containing "lost\G&amp;amp;", covering node labels, edge labels and xlink:title together.